The benchmark source does not match the project's formatting style. One helper function body is crammed onto a single line, and a long printf call wraps in a way the formatter would not produce. Reformat it so the formatter check passes and later diffs show only real edits.

This is a folder-display benchmark. It times load, rows and paint over several runs, sorts the timings, and prints min, median and max against a 200 ms target. None of that behaviour is in question. The problem is layout only. Ascii, which widens a std::string into a std::u16string, has its whole body on one line. The printf format string is aligned after the open parenthesis, and the continuation lines follow that alignment. The project's formatter probably wants short function bodies expanded and long calls broken right after the open parenthesis, with a fixed continuation indent.

I'll reformat just these two spots by hand to match what the formatter emits. I'll keep the string literal split exactly where it is now, so the printed text, the format specifiers and the argument order all stay identical. I could instead change the formatter settings to accept the current layout, but that would ripple through other files. A formatting check, if the project runs one, is the only test that matters here. Runtime output must not change.